The engine's opening book lookup at the root only consults the built-in book, which is keyed by position hash. A Polyglot opening book loaded by the user is never used when picking a root book move. The root book move should come from a Polyglot book whenever one is available.

Right now bookMoveForRoot takes a const Engine, returns NoMove when bookUsable is off or bookPly has reached bookMaxPly, and otherwise calls findBookEntry on e.position.hashKey, then chooses by weight. That path only knows the native book. A Polyglot book uses its own key and move encoding, so probing it needs the whole position, not just our hash. I'll call findBookEntryFor from book/polyglotbook.h, pass it the position, and give it a local BookEntry it can fill with converted Polyglot moves. It returns a pointer either to that scratch entry or to a native entry, and chooseBookMove then works the same for both.

The scratch entry lives on the caller's stack, so the returned pointer must not outlive the call. That is fine here because we pick the move right away. I am dropping const from the Engine parameter, and I still need to confirm why findBookEntryFor needs a mutable engine or position. Callers that hold a const Engine will also need checking. The gating on bookUsable and bookPly stays the same. Tests should show that a position in a Polyglot file yields one of its moves, that a missing entry still gives NoMove, and that the native-book result is unchanged.